The add/edit employee dialog still writes to the database on its own. It assembles its own SQL for the duplicate-name and duplicate-code checks, then hands the new or changed row to the main window through the generic "添加数据" and "修改数据" signals, wrapped in a transaction it opens itself. The product and category dialogs are being moved onto one shared catalogue layer. Employees should follow the same path, so that the checks, the save and the failure reporting behave alike across catalogue screens. Users should see the same validation messages and the same saved results as today.

Today `on_toolButton_clicked` trims the code and name and rejects either one when empty. It then runs its own queries: a name lookup on `yuangong`, which in edit mode (`m_mode == 2`) leaves out `m_oldId`, and, for a new employee only, a lookup of the code. After that it opens a `TransactionScope` and emits `DlgSend` with a `redbctrlstruct` or `dbctrlstruct` carrying name, type, phone, `jinyong` set to "否", remark and code. The save only succeeds if whatever handles that signal writes inside the scope the dialog opened. The constructor and `on_toolButton_3_clicked` fill the type combo from `Catalogue::listSql` through `m_ctrl`.

The problem is mostly structural. The dialog knows the table layout, escapes strings with `sqlEsc`, and counts on a signal receiver to do the real write inside its transaction. The product and category dialogs are moving to `CatalogueBook` calls that return a `LedgerResult` and take the operator's login name. I want the employee dialog on the same footing. I could keep the signal-based write and only move the checks out, but then the dialog still holds the transaction and the field order of `yuangong`. Moving both the checks and the save into the catalogue layer puts all of that in one place.

So the dialog fills an `Employee` with id, name, type, phone and remark. It keeps the two empty-field checks locally, since those are plain form validation. It asks `CatalogueBook::employeeConflict(e, isNew)` for a message and shows it through `Catalogue::plainMessage` if one comes back. Then it calls `CatalogueBook::saveEmployee(e, isNew, operatorSession().loginName)` and shows `r.error` through `ctrlUiClass::showInfo` on failure. On success it emits "刷新数据列表" for `yuangong` so the list redraws, and then accepts. The combo uses `Catalogue::fillNamedList` and `refillNamedList`, which lets the includes for `sqltext.h` and `transactionscope.h` go away.

The edge cases need care. In edit mode the code is the key: if `m_oldId` is set it replaces the typed code, and if it is empty the typed code is used, which matches the old `m_oldId.isEmpty() ? id : m_oldId` fallback. The name check must still skip the employee's own row, so saving without renaming passes while renaming onto another employee's name fails. The code check must still apply only to new employees. The conflict texts should probably stay the ones users know, including the existing "该员工编号已经存在！请更换员工编号" for a duplicate code. I still need to check that `saveEmployee` writes `jinyong` as "否", as the dialog did, and how it uses the login name, probably for a rights check or a log entry as `removeCategory` does.

Elsewhere, whatever handles the old "添加数据" and "修改数据" requests for `yuangong` may no longer get them from this dialog. The receiver of "刷新数据列表" has to accept a `dbctrlstruct` with just the table name and empty values. I should also check whether `m_ctrl` is still needed in this dialog. The main window's employee combo now reads `ChoiceLists::employees()`, which should see the new row the next time that combo is filled.

Tests should cover these cases:
- Adding with an existing code is rejected.
- Adding with an existing name is rejected.
- An edit that keeps its own name saves.
- An edit that takes another employee's name is rejected.
- An edit keeps the old code even if the code field was changed.
- A failed save shows the error and leaves the dialog open.
- A successful save stores type, phone, remark and the "否" flag, then triggers the list refresh.